Command button captions in the main window, which span several lines and carry an underlined mnemonic letter, get cut at both ends at some screen heights. The song count labels on the music desk also cut "Ges.: 0" when the substituted font is wider or taller. Every caption should show whole, at the largest font that fits.

The current font helper only handles labels and only checks width. It measures with horizontalAdvance on a single line, so it ignores line breaks and the height of multi-line captions. Fonts scale by whole points while buttons scale by pixels, so at some screen heights the font outgrows its tool button. I will generalise the helper to take any widget, an explicit text and a QSize. It measures with QFontMetrics::size and TextShowMnemonic, so "&" takes no room and each line counts. The font shrinks a point at a time until it fits both dimensions, stopping at 6. A font with no point size means a pixel-sized font, and the helper should leave it alone. The label-and-width version stays as a thin wrapper with unlimited height.

The music desk's local right-aligned setter only grows the label sideways and keeps the design height. I will move it into the shared look module, measure the text as a single line, and let it grow downward as well as leftward. The label's right edge stays fixed. Tests should check that each command button's text, measured with mnemonics shown, fits within the button's width and height at several screen heights. The font should not shrink more than two points below the scaled design size. The count labels should keep the right edge of their 34-pixel design box and end up at least as large as their text.